Listing a STANAG drive's directory does not yet account for a server that refuses a seek, or that reports a wrong block size so that following the directory chain lands on a block that is not a directory block. In those cases the listing should fail with a count of -1 and the drive should be treated as unread. Any names read before the failure should be kept, and the next listing on a well-behaved server should work normally. Without this, the walk could read on from wherever the device happens to stand and report garbage as directory entries.

The link layer is being changed so that SeekDev reports a refused seek instead of silently carrying on. The directory walk is one of SeekDev's callers: it seeks first to the directory and then along the chain from block to block. Once a seek can fail, the walk has to stop at that point and mark the drive unread. It also has to recognize a block that does not look like a directory block. A server that claims a block size twice the true one (1024) turns the chain's link into a wrong offset, so the next block read is not part of the directory.

I want one test covering three situations. The first is a refusal on the very first seek to the directory, which should leave no names. The second is a refusal on the second seek, the one along the chain. For that I use drive 0's chain (block 1 holding four entries, linked to 3 and then 4). The names kept should be exactly block 1's four entries, which I take from a clean listing by cutting at the fourth comma, so the test does not hard-code them. The third is a second drive built with h 0, so that any block size still finds the directory start. Its six entries are spread four per block. With the forced 1024 block size, the first block still parses to F0 through F3, the link then points somewhere foreign, and the walk must stop there instead of reporting junk.

Each case should give a count of -1 with exactly the expected names. I capture stdout so the diagnostics don't clutter the output. At the end I clear the faults and check that drive 1 lists all 6 entries, which pins down that a failure leaves no stale state behind and the next listing starts fresh. SCOPED_TRACE labels each case.